The CSV comparison helper asserts that numeric cells are never quoted when `quotedText` is set. A number shown with a decimal comma gets quoted, because the comma is the separator, so the check fails on valid exports. Numbers should be judged by their value alone.

Today `expectSameCells` walks every cell of a CSV conversion against the table, starting with the header. For a cell where `e.number(r, c)` gives a value, it checks the text with `showsNumber`. Then, when `quotedText` is true, it also asserts that `got.quoted` is false. That last check assumes the reader quotes exactly the text cells. It breaks when a number is shown with a decimal comma while the comma is also the field separator. The writer has to quote that field, and it is still a correct number.

I could keep the check and skip it only for text containing a comma. But the value check already covers what matters, and quoting is a writer's choice in that case. So I drop the quoting assertion for numbers and keep the one for text cells. The doc comment's "quotes exactly the text cells" becomes "quotes every text cell", and a short comment says why numbers are judged only by their value. Tests with comma-decimal numbers should now pass on value alone. Unquoted text should still fail.